When a lock file cannot be opened or locked for some reason other than another holder, for example a permission problem, a missing device or a read-only folder, callers are still told the file is locked. That sends users to look for a conflicting process that does not exist. The real failure should come back as a file-system error, carrying the OS reason and the lock file's path. A genuine conflict or timeout should still report as locked.

Today `LockFile::lock` returns false in two cases. One is when `open` of the lock path fails. The other is when the non-blocking `flock` keeps failing until the deadline. Every `flock` failure is retried the same way, even when errno is not `EWOULDBLOCK`, so a hard error just waits out the whole timeout. Callers cannot tell these cases apart, and each one turns false into `FileLocked`. That covers `Storage::claim`, `DataFile::open` and `DataFile::lock`.

I want the lock to remember why it failed. I will clear an `error_` member at the start of each attempt. I will set it from errno when `open` fails or when `flock` fails with anything but `EWOULDBLOCK`, and in that second case I return at once instead of retrying. A timeout leaves `error_` at zero.

I could have had each caller inspect errno itself. But errno is not reliable by the time control gets back to them: `DataFile::open` resets the `unique_ptr` first, which probably closes the descriptor. So one shared helper, `lockFailure`, reads the saved code. It maps zero to `FileLocked`, and anything else to `setFileError` with the path and `strerror` text, returning `FileSystemError`.

The header needs an `error()` accessor and the new declaration, which still needs a look. In `DataFile::open` the helper must run before `openLock_.reset()`.

A test should show that an unopenable lock path, such as a folder without write permission, yields `FileSystemError` quickly with the path in the message. A real conflict should still give `FileLocked`.